The bank data for the mouth borrow pass is assembled from a bundle's loaded members in more than one place. One copy is in this test fixture and another is in the borrow check. Each repeats the same read, decode and field copying. I want a single shared way to build it, so that the copies cannot drift apart.

Right now the Members constructor reads the file at in.bank_track_path with its local readAll. It passes the bytes to decodeBankTrack along with n_donors, band_h, band_w and track_order. It then copies cent, aperture, both c_canon entries, n_donors and the stamp (via GeometryStamp::fromArray) into bank by hand. borrowCheck does the same sequence but uses le::readFile. If a field is added to BankData or the sidecar, every copy has to be updated, and a missed one would go wrong silently.

I'll put a bankFromMembers(const TesseraAttachInputs&) next to decodeBankTrack in the tessera namespace. It returns a filled BankData. This file and borrowCheck can then both call it. The header will need to include the teeth pass and members headers for the types, and the source will need le_files for readFile. readAll still has another user here afterwards, the read of target_keypoints.bin, so it stays. The fixture still assigns the other members from bank.stamp and in. A test should confirm that the helper's result matches the old field-by-field bank, including the decoded bytes, c_canon and stamp.